The annexes keep their own copy of the CADCLI client record and read TABEMPRESA themselves. That copy is drifting from the shared configuration records other parts of the app use. The annexes should use the shared client and entity records, so that reading and naming stay in one place.

Today the annex header keeps its own Cliente struct with LeCliente, which selects CLNT1, ENDERE, CGC, CID, EST and MEXER from CADCLI. DadosEntidade also runs its own query on TABEMPRESA and checks MNOME against "T" before taking the entity's name, address and CNPJ. The shared configuration header will now own both the client and a full entity record, under the names Cliente and Entidade, with leCliente and leEntidade. The annex struct called Entidade would then clash with the shared one. I could put it in a namespace, but that is fragile. Since the struct is only the header view (nome, endereco, cidade, cnpj), I rename it to CabecalhoEntidade.

This header has to follow the rename. ContextoAnexo.entidade and the cabecalhoEntidade helper need to take CabecalhoEntidade, and Modelo6 and the tests need the same. PreparaContexto calls leCliente. DadosEntidade uses the nomeProprio flag on the record leEntidade returns. When the entity is missing, or nomeProprio is false, it still falls back to the client's name and address with no CNPJ. Tests should keep checking that entity 3 returns its own data with a CNPJ, and that entity 2 falls back with an empty cnpj.